When a file is replaced whole and the directory it lives in is missing or cannot be written to, the failure does not say so clearly. The reason should name that directory and the system's error, so the user can see what to fix.

Right now `ScratchWrite::Check` refuses only a target that is not a regular file or lacks write permission. When `stat` on the target fails, for example because its directory does not exist, it returns no failure at all. The error then surfaces later, when the scratch file beside the target cannot be created, and that reason probably does not point at the directory. I will check the directory up front with `access` for both write and search permission. That covers a missing directory and an unwritable one in the same check, before any file is touched. It also fits `Check`'s existing role of refusing early, rather than patching the message at the creation step.

The failure keeps the action "create a scratch file beside". Its reason names the directory from `DirectoryOf` and includes `strerror`. The DOS error comes from `DosErrorForPath`, as it does elsewhere. A test should replace a file in a subdirectory that does not exist and pin down both the action and the exact reason text, ending in "(No such file or directory)".